The quick test runs use a per-probe reply wait that is too short. On a loaded machine a reply can arrive late and be counted as lost. With only two probes, one such loss means 50% loss, and the check stops reporting OK. The tests should tolerate slow replies without slowing the normal case.

Right now kQuick passes "-c 2 -i 0.2 -W 0.5" to the check program. Each probe therefore waits half a second for its reply. The series is meant to be short, just enough probes to see a mapping kept. On a busy machine, though, a reply can come back a good part of a second late. That is past the window, so it reads as lost. With two probes, one late reply is 50% loss, and the run leaves kOk. This is a timing flake, not a real failure.

I could add more probes so that one loss weighs less. That would slow every run and hide the cause. Raising -W to 2 only costs time where no answer ever comes, which is the cases that are meant to be silent. Real answers still arrive in milliseconds. Dropped packets are still never answered, however long the wait, so the critical verdicts don't change. The binding-lifetime test passes its own -W 0.3 and has the same problem, so it gets the same increase. The tests should still pin down OK for answered runs and kCritical for the silent ones.